After connecting to a unit with firmware 4 or later, the settings pages are still filled by reading each group one at a time, even though the unit can send its whole settings dump in one stream. I want the dump collected after connecting, before the number list, instead of the group-by-group reads. The pages must still show the unit's own settings, never factory defaults.

Today ReadSettingsDump just calls ReadAllSetup() and ReadAllInOut(), so after connect the groups go out one by one (the sequence test sees 380 ahead of 165). DeviceSettings does not know how to collect the dump itself, and I don't want it to depend on that code. So I'll let the owner hand in a reader through a std::function<bool()> setter. When none is set, it falls back to the old per-group reads, which keeps older setups and tests working. When one is set, it first emits voiceControlsResetRequested so stale voice controls are cleared, then returns whatever the reader returns. Wiring this up is probably the job of the new ConfigPanel in BuildPages, and that needs a check.

The AfterConnect test should now show that command 16 comes in before the list. Its last occurrence must still come before 165, because the dump may be read in several blocks. It should also show that 380 is never sent. The setup duration must still match the unit's call duration, which proves the pages hold real values. The new simulator options, dump-block and factory-reset, make it possible to test split dumps and reset announcements. Since the factory-reset notice is leaving Session, I need to look at where that prompt is handled now.